The skinned caption misbehaves in three ways. Attaching it locks the window's redraw and always unlocks afterwards, even when the lock failed because another window already held it. The system allows only one locked window, so this can release someone else's lock. When the window is destroyed, the caption stays registered on it instead of cleaning up during destruction. Its press-tracking poll also reads the physical left button, so it gets held-or-released wrong for users who swap mouse buttons. All three should be fixed so skinning is reliable.

Both `Attach` overloads of `cOrvelCaption` begin with `LockWindowUpdate(f.hwnd())` and then set a `ScopeGuard` that calls `LockWindowUpdate(nullptr)` on every exit. The return value of the lock is never checked. The system allows one locked window at a time, so if anything else holds the lock, our call fails. The guard still unlocks, and that releases the other holder's lock early. The menu bar's `Attach` does the same thing. If the caption attaches the bar while holding the lock, the bar's lock probably fails and its guard drops the caption's lock partway through. That nesting still needs a look.

For the lock, I want the unlock to depend on whether our own lock succeeded. A small RAII class in the anonymous namespace does this. It records `LockWindowUpdate(hwnd) != FALSE` at construction and unlocks in its destructor only if that flag is true. It is non-copyable, so the state stays with one owner. I could keep `ScopeGuard` and capture a bool in the lambda, but it would have to be written the same way in both overloads. A named type states the rule once, and `ScopeGuard` is then no longer included here. In the menu bar, the better change is to drop the lock entirely, since attaching it draws nothing and the caption already holds the lock for the window. Its `ScopeGuard` include goes too.

On destruction: the subclass machinery requires everything registered on a window to be gone before that window's `WM_NCDESTROY` returns. Today `kMessages` does not include `WM_DESTROY`, so the caption never learns the window is going away. I will add `WM_DESTROY` to `kMessages` and call `Detach()` from that case in `WindowProc`. The handler still returns 0 as before, so the window's own procedure still answers the message. I need to confirm that `Detach()` is safe to call from inside the subclass callback. I also need to check that a later `Detach()`, from the destructor or a re-attach, is harmless once it has already run.

`OnPressPollTimer` checks the button with `GetAsyncKeyState(VK_LBUTTON) & 0x8000`. `VK_LBUTTON` is the physical left button, so with swapped buttons the poll follows the wrong one. `cMenuBar::CheckMouseOver` has the same bug, and its `== 0` test also looks at the low "pressed since last call" bit. Both should call one shared helper that answers whether the primary button is down, taking the swap setting into account. The helper goes in plumbing, and both files include it so they cannot drift apart again.

Tests should pin down these behaviours:
- If another window already holds the update lock, attaching the caption leaves that lock in place afterwards.
- After a normal attach, no window is left locked.
- Destroying a skinned window detaches the caption, and nothing stays registered after `WM_NCDESTROY`.
- The press poll treats the primary button as held when buttons are swapped. If the test cannot control the swap setting, this may need a seam in the helper.